The Enable/Disable Fields menu items are looked up by building control-name strings such as "mnuOptions_Field" plus a row number. A typo or a renamed item only fails when the program runs. Menu items should be referred to by something the compiler checks. The row handlers should also have names that say what they do, not which event calls them.

Today FieldRows::menuName builds a QString: "mnuOptions_QuipField" for the quip row, and "mnuOptions_Field" plus the row number for the others. menuMark and setMenuMark pass that string to CommandTable's entry and setChecked. The command table is moving to a Command enumeration whose enumerators carry the control names. So I replace menuName with menuCommand, which returns a Command from a fixed array of kRowCount entries, Field1 to Field16 then QuipField, indexed by row − 1. I use at() so an out-of-range row throws instead of silently reading past the array.

The header then needs CommandTable.h itself, since the forward declaration can't give Command as a return type. checkBoxName stays string-based because check boxes aren't commands. I rename menuClick to switchRow and checkBoxClick to applyCheckBox, because setChecked also calls the latter and "click" misleads there. Callers of menuClick, probably the command wiring in Application, need to be updated.

A test should check that menuCommand maps row 3 to mnuOptions_Field3 and kQuipRow to mnuOptions_QuipField, and that setMenuMark round-trips through menuMark.